The corpus test covers well-formed messages but not a broken multipart message. Such a message lacks a closing delimiter, its last part has no blank line ending its headers, and its base64 is damaged. The test should show that the parser keeps every part up to the end, puts the stray text in the part's headers, and leaves the epilogue empty. It should also show that decoding still recovers the good bytes while reporting an error.

The test already parses each corpus message and checks its field count and, when one is given, its body. It also checks that a boundary in single quotes splits lf_only.eml into two parts. Nothing covers a malformed message, so if the parser stopped keeping a final unterminated part, nothing would catch it. I'm adding broken.eml to the same test. It asserts two body parts. The second part has an empty body, and its headers read "no header break at all". The epilogue is empty. The first part's body, passed to DwDecodeBase64, yields "ABC" with the errors flag set. I use ASSERT for the part count so that BodyPartAt(1) never runs when there are fewer than two parts. The corpus file has to exist with exactly that shape, and the parser's behaviour still needs checking against it.

While here, I'm putting braces around the one-statement if in the loop. EXPECT_EQ expands to more than a single simple statement, so a bare if around it is fragile and can draw compiler warnings. The added braces keep it clean.